Sorting the measurements list by a text column (such as the label column) is meant to ignore letter case, but under the C locale it does not. Labels that differ only in case, such as "beta" and "BETA", get separated, and capitalised labels group apart from lowercase ones. Text sorting should be case-insensitive in every locale, and labels that differ only in case should compare equal and keep their existing order.

Today CompareEntries hands the raw texts to CaseInsensitiveCollator().compare. SortRowsByColumn precomputes collator.sortKey on the raw text for each row that has an entry and a text column. In the C locale, Qt's sort keys are just the text itself, so the case-insensitive setting on the collator has no effect there. "Gamma" then sorts by code point rather than alongside "gamma". I do not want to drop the collator or hand-roll a comparison, because in real locales it still gives proper ordering. So I case-fold both texts with toCaseFolded before they reach the collator, in both the direct compare and the sort-key path, so the two paths agree. A small helper keeps this in one place, with a comment on why it is needed.

Empty or absent labels fold to empty, so they should still land last in descending order. Folding is harmless where the collator already ignores case. The test should mix cases ("Gamma", "beta", "BETA", "Alpha") and check that the descending label sort treats "beta" and "BETA" as equal and keeps them in their prior order. It should also check that equal perimeter values keep their order.